League records are built by formatting numbers into small fixed-size character buffers and then measuring them with C string calls. Other trainer code already formats through the project's shared text helpers. League records should be built the same way, without hand-sized buffers, and produce exactly the same text as now.

Today `LeagueRecord` formats the slot into a 16-byte `head` buffer with `snprintf` ("%d|"). It formats run QSOs, SO2R QSOs and score into a 48-byte `tail` ("|%d|%d|%d"). It then measures both with `strlen` to find how much of the name fits in `kLeagueRecordMax - 1`. Even with extreme `int` values these buffers are large enough, so output does not change. I would rather have `Printf` from refdata/text.h return `std::string`s, which `key_file` already uses, and take the sizes from `.size()`. That also lets me drop `<cstdio>` and `<cstring>`. Similar fixed-buffer formatting in the setup code is being moved to `Printf` as well.

One edge stays as it is. `room` is a `size_t` difference, so `head` plus `tail` must remain no longer than `kLeagueRecordMax - 1`. The name is still cut by `substr(0, room)`. A test should pin down the output for an ordinary score, for a name long enough to be truncated to exactly the limit, and for negative or extreme numbers. It should check those against the current output.